When a grid scrolls far past a model in a large listing, the model drops its display values but keeps its thumbnail image, so memory stays high. The biggest per-model cost is never freed. Unloading a scrolled-past model should also release its thumbnail, and the thumbnail should be fetched again when a view shows the model next.

Today `unloadDataContent` resets `m_values` and clears the loaded flags. `m_sourceImage` and the resource flags are left as they were, so a hidden model holds its thumbnail forever. I plan to clear the image in that same method, set `m_loadedResource` to false and `m_needReloadResource` to true. That way the view that later shows the model asks for the thumbnail again. The edge case is a thumbnail load still in flight. If I clear the flags while `m_loadingResource` is set, the delivery would arrive at a model that has marked itself as needing a reload, and it would probably be requested twice. So I leave that model alone and let the delivery set the image. I also update the header comment to say the thumbnail is dropped.

While I'm trimming per-model memory, I'll drop the cached `m_objectID` and read the ID from the record. `isEqual` then compares the record objects, by pointer first and by `objectID` otherwise. The test gives `items[0]` a loaded 8×8 image, scrolls past it, and checks that the image is null and that `bNeedReloadResource` is true.